The stereo path works out the compressor curve's gain change for each channel separately, one sample after another. It runs the fast level approximation and the knee check twice per sample, so nothing about the two channels is shared or done side by side. This part of the block is hot. It should handle both channels of a sample together so that many samples can be worked on at once. It must still give exactly the same float change, bit for bit, as the one-channel path for every level and threshold.

Right now `SoftKnee::levelAbove (double, float)` does everything inline. It checks that the level is at least 1.0001e-5 and no greater than the largest double, which also rejects a NaN. It then calls `FastDecibels::fromLinear` on that one value and rounds `d - margin` and `d + margin` to float. If both round to the same float it returns that float. Otherwise it falls back to the library's `levelDb`. `isNeutral` both refreshes the cached `kneeStart` and compares against it. For a stereo loop I want to compute the fast decibels for both lanes with the `SamplePair` overload of `fromLinear`, and I want to read the knee start once per block rather than once per call.

So I am moving the core into a private `levelAbove (linear, fast, threshold)` that takes the fast value already computed. The public single-level version feeds it `fromLinear (linear)`. A new `levelsAbove` feeds it both lanes of a pair. The guard, the margin and the fallback stay per lane on the scalar value. That keeps the result identical to the scalar path, including a NaN, values near the floor, and rounding boundaries. I am also pulling the cache-and-return of `kneeStart` out into `neutralBelow`, and `isNeutral` compares against that. This lets the compressor's new block loop hoist it. That loop gives 0 where a lane lies below the knee start, and it skips the pair entirely when both lanes do.

Tests need to pin down two things. The paired `fromLinear` must equal the scalar one in each lane. `levelsAbove` must match the reference float bit for bit on the existing dense and boundary levels, with a partner lane alongside. The `SamplePairMask` type probably needs a look so that it matches what a pair comparison actually yields.